Working out wall deductions from window and door lines is slow on big sheets, such as undoing the deletion of a hundred thousand lines. Each line's deduction should be counted in or out as that line comes or goes, without going back over the whole sheet.

Today `Openings::add(const Line&)` only adds. It asks `line.deduction()` for an area, then calls `openingOf(line.calculator)` a second time to decide whether the area goes to `windows` or `doors`. Nothing can take a line back off, so a caller that wants to know what a room's openings come to probably has to start from zero and walk every line again. I'll give `add` a sign that defaults to +1, so existing callers keep working and a removed line can use -1. There is also an overload that takes a `Line::Deduction`, which carries both the opening kind and the area. That way the line is classified once, in `Line::deducted()`, and not once there and again here.

Subtracting is done as `sum - area`, not by negating the area. `doorways` is never touched by a line's deduction, since it comes only from ticked room openings. I'm adding `isZero()` so a caller can tell when a room's recorded openings have gone back to nothing and drop its entry, probably in the same way `adjust` drops empty sums. Tests should check that adding and then removing a line leaves all three sums zero. They should also check that windows and doors land in the right sum, and that a line that isn't deducted, isn't computed, or has an unparsable opening changes nothing.